The LV2 build of the reverb plugin has no tests showing that loading preset and bank files from disk works. Nothing checks that a loaded bank survives a state save and restore into a fresh instance. Nothing checks that a single preset file is read through the host's worker. Nothing checks that a missing file, or a host that runs no worker, leads to a clear refusal message instead of silent failure. Please add coverage for these paths so that file loading in LV2 hosts can't regress unnoticed.

The LV2 plugin tests already drive an instance through atom messages. The Messages helper wraps the URID map and a small buffer. It can start a sequence, write an int select message, and read back the current program from notifications. The existing test for stored programs selects a slot, saves the state with lilv, restores it into a fresh instance, and checks the reported values. Nothing exercises the load-bank and load-preset messages, which carry a file path. Those are the paths that touch disk and depend on the host's worker.

To send those messages I need a helper that starts a sequence, writes a text field under urids.path with the message kind, and sends the atom to the instance. Writing it once as sendPath keeps both tests short. It returns false if the buffer can't hold the message, so the test can ASSERT on it. I also need to read refusals. I'll add a refusal method that scans notifications for atoms of kind refused and copies the text into a 128-byte buffer, keeping the last one. It returns an empty string when no refusal appears, so "no refusal" becomes a plain string comparison. This depends on urids.readText and the text field of fieldsOf. I should confirm those exist in the message layer with these signatures.

The test files themselves come from the preset file format writers, writeBankFile and writePresetFile. A small template, writtenFile, dumps the returned byte array into testing::TempDir() and returns the path. That makes the tests depend on the writer, not on hand-made bytes. That is what I want, because the point is round-tripping real files. Each test removes its file at the end.

For the bank test, I build a full ProgramBank from kFactoryBank with names "Bank n". I change one distinguishing value, decay on slot 7 set to 0.25. After loadBank I run two blocks, because the worker response is probably applied on the following run, so the notification lands a block later. Program 0 named "Bank 0" should be reported. Then I save the state, restore it into a second instance, select 7, and expect the name "Bank 7" and decay 0.25. That pins down the real requirement: the loaded bank lives in the plugin state, not just in memory.

For the preset test, I write one record named "From A File", based on factory program 3, with high damp at 0.625. With a worker, the name and value should be reported and there should be no refusal. A path with ".gone" appended must produce a non-empty refusal. I check only that the refusal is non-empty, so the wording of file-system errors isn't pinned. Then I construct an instance with the worker turned off. This relies on Lv2TestInstance accepting a fourth boolean argument, which I need to check or add in the test host. That instance should refuse with "The host runs no worker for this request" and report no current program. That exact string has to match what the plugin emits, so I'll check the plugin source for it.

One edge worth noting: the Messages object is shared across instances in the preset test. That works because the URIDs come from the same world map. The buffer is restarted on each send.